Resolving a program's path on an emulated drive should never reach outside that drive's host folder, even through symbolic links. It should also stop working out the drive's real host path again on every call. Links that stay on the drive must still be followed.

Today `driveRoot` runs `realpath` on the drive's host path on every `resolve` and returns a string. `ResolveComponents` joins the components onto it, then takes the fast path only if three separate calls agree: `lstat`, `StaysOnDrive` (which resolves the path and compares prefixes) and `stat`. Because the check and the use are separate steps, the tree can change between them. I want the root resolved once and held open as a directory descriptor. The lookup below it should then be a single `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel itself refuses to leave the drive.

When `openat2` returns `ENOSYS`, I fall back to the old three-step check. Any other failure counts as missing, and resolution drops to the component scan. An empty component list means the root itself, which is a directory. `FileSystem` has to keep one open root per letter and reopen it when `hostPath` changes. A drive of type `None` yields null.

Tests should pin down four things:
- a link leading off the drive resolves as missing;
- a link that stays on the drive is followed;
- the root path resolves as a directory;
- changing the drive's host path takes effect.

`RESOLVE_BENEATH` refuses absolute links even when they point inside the drive, so how the scan handles those still needs a look.